The ORVVector growth tests are split across two tests that overlap. One checks only the sequence of distinct capacities (8, 24, 56, 120, 248) over 121 appends. The other hand-checks that the capacity changes exactly at the first and ninth append and that elements survive the move. I want one test that pins down, for every growth step, both the element count that triggered it and the new capacity. It should also confirm that contents survive reallocation. That way a regression in when growth happens is caught for all steps, not just the first two.

Right now CapacityGrowsToTwiceAndEight appends &_A 121 times and records each new value of GetCapacity(). It asserts the list is 8, 24, 56, 120, 248 and that Size() is 121. That proves the growth formula (twice plus eight) but says nothing about which append caused each change. An off-by-one that grows one element early or late would still produce the same sequence. CapacityChangesExactlyAfterTheFirstAndNinthAppend covers timing, but only for the first two transitions, and it repeats setup the first test already does. I'd rather fold both into one loop. Before each Append I'll read the capacity, and if it differs afterwards I'll record the pair of Size() and the new capacity. The expectation then becomes (1, 8), (9, 24), (25, 56), (57, 120), (121, 248). That fixes the exact trigger point for every step, including the last one at 121 elements.

To keep the element-preservation check from the test I'm deleting, I'll append &_C at index 8, the ninth append and the one that forces the first reallocation beyond the initial buffer. After the loop I'll check vector[8] is &_C, so it has survived three later moves. The separate Size() check isn't needed, because the final pair already says 121. The empty-vector checks at the start, capacity 0 and null Contents(), stay as they are.